The downlink relay and the lending channel read each cap how many chunks they gather into one write, and they do it with separate local constants. The lending read also has no byte limit. Both paths should share one chunk cap and one byte cap, so a single gathered write is bounded the same way everywhere.

Right now relay_flow keeps its own kDownlinkGather of 64 chunks and kDownlinkGatherBytes of 1 MiB. It keeps pulling try_recv chunks into the batch while both limits still hold. ChannelSource::read_lent has a separate kMaxLentChunks, also 64. It stops at that count or when total reaches max, but it never checks a byte budget, so a lent read can hand over many more bytes than one gathered write the relay would build. The two sets of numbers only match by coincidence and can drift apart. I want a single kGatherChunks and kGatherBytes, probably in a header both files include, and I will drop the local constants.

In read_lent the byte check is total >= kGatherBytes, placed after the current chunk is appended. That means one oversized chunk still goes through whole, and the limit is only a soft upper bound. The relay loop checks bytes before it pulls another chunk, which has the same effect. I still need to look for any other users of the removed names. A test should pin two things: read_lent stops at the chunk cap, and it stops once the byte total crosses the cap even when max is larger.